In the smallest window, the case notes beside the topic list get narrow, and their word-wrapped labels can end up shorter than their wrapped text needs. The key card's "Estimated from the 99 read" footnote is one example, and its lines get clipped. Every wrapped line in the notes should get its full height at any width the page can take, narrow or wide. The screenshot suite should then pass without listing this as a known defect.

CaseworkPage::fresh builds each page's content widget around a single QVBoxLayout aligned to Qt::AlignTop | Qt::AlignLeft. A layout with an alignment set is given its preferred height rather than the space it actually has. That preferred height was measured at some wider width, so once the page shrinks, word-wrapped labels need more lines than the layout made room for and get cut short. This is the room failure the screenshot checks record for the demo-orders workspace at 820x520. I want the column to fill the space it is given, still stacked at the top. So the content widget gets an outer, marginless, zero-spacing page layout holding the column followed by a stretch of 1. The column keeps the spacing and margins callers pass in and is still what fresh returns, so callers should be unaffected. With that mended, the face-exception entry for the footnote goes away. The RabbitMQ chart-card entry goes too, once the screenshot helper shows the frame before waiting for the chart's fade-in to end.

The test fills an "orders" topic with two partitions of 30 messages each, with keys varying so the notes have wrapped content, and reads 60 from the tail. It then resizes TopicNotes to 260, 300 and 520 px. At each width it checks that every visible word-wrapping QLabel is at least as tall as heightForWidth of its own width, and that there are at least three such labels so the check cannot pass vacuously. Going narrow and then wider covers relayout as the page widens.